The connection handler goes to some length to keep a client's half-close from cutting answers short. Once a request is complete it leaves one byte unread, shrinks the receive bound to a single byte, and restores both when the answer is finished. Every arrival is also peeked and then read a second time. This machinery is fragile and hard to follow, and it is not needed: the socket object already keeps sending after the peer closes its side. Reading should be plain and single-pass. A client that half-closes after its request must still receive the complete answer.

Today OnDataArrival has two paths. Outside Phase::Arriving it calls GetData and drops the bytes. In Phase::Arriving it calls PeekData and feeds the peeked bytes to parser_. Then it either calls HoldClientClose when the request is Complete, or calls Take to pull the peeked bytes out of the buffer. HoldClientClose takes all but one byte, saves ReceiveBufferLimit into receiveLimit_, sets the limit to 1 and raises holdingClose_. After CloseSocket, the close path calls ReleaseClientClose, which restores the limit and drains whatever is buffered. The reason written beside it is that a peer's close would make the socket object tear the connection down with only its current send buffer, so a piecewise answer would end short.

That premise does not match how the socket object behaves. After the client closes its sending side, the object keeps sending until a send completes with nothing more sent. Pump hands over pieces as the kernel accepts them, so the answer is finished either way. The hold therefore buys nothing. It costs a peek plus a second read on every arrival, an extra failure point in Take, and a receive bound of one byte for the whole time the answer is in flight. It also calls Take from the close path after CloseSocket has already run.

I am dropping the mechanism completely rather than keeping a lighter form of it, such as leaving the byte unread without touching the limit. Any partial version still depends on the same mistaken belief about teardown and keeps the peek/take split alive. Instead, OnDataArrival does one GetData up front, and a SocketError there moves the connection to Phase::Done as before. If the phase is no longer Arriving, the bytes are simply dropped. Otherwise it updates lastActivity_ and switches directly on parser_.Feed over the wire view, with an empty view when there is none. The NeedMore, Complete and error branches stay as they are. Take, HoldClientClose, ReleaseClientClose, holdingClose_ and receiveLimit_ all go, along with the release call in the close path.

A few edge cases need a look. Bytes that arrive after the request, or after an error response, are still read and discarded. Now they are read before the phase check, which keeps the buffer drained and routes errors the same way in both cases. lastActivity_ still moves only during Arriving, so trailing garbage does not hold the idle time-out open, as before. A zero-length wire view now simply feeds an empty string; previously, Complete with nothing seen returned early from HoldClientClose. Because the receive bound is never changed any more, nothing needs restoring on any exit path.

Beyond this file, the comment above Pump should say why a half-closed client still gets its answer, so nobody adds the hold back. The summary comment in the header file should drop the line about holding the close back unread, while keeping the promise that such a client gets the whole answer.

A test should have a client send a complete request and then shut down its write side, with an answer large enough to need several pieces from Pump. The client must receive every byte. A second test should send extra bytes after a complete request and check they are ignored without disturbing the answer. A third should send a request across several arrivals, including a body that triggers ReserveBody, to confirm parsing is unchanged now that each arrival is read only once.